The assembly and reassembly paths each carry their own copy of the logic that reports a failed kernel run when no mesh comes back. The two copies differ only in the reassembly flag and can drift apart. Both paths should report these failures through one shared, consistent handling.

In reassemble_serial, when assemble_script returns no mesh, two checks run. If kernel_end_text is set, the code routes the run traces, calls report_kernel_failure with reassembly true, and returns. If kernel_error_report is non-empty instead, it calls report_runtime_errors with a count of 1 and returns. assemble_serial does the same with false. After that, both fall through to the critical-error branch for a null, building or non-present mesh. I am moving this into one helper that takes the mesh, the name and the reassembly flag, and returns true when it has reported. Each caller then returns early on true.

The helper has to return false for a non-null mesh, and also for a null mesh when neither global is set, so the critical-error path still runs. The order stays the same, with kernel_end_text checked before kernel_error_report. The helper also needs a declaration next to report_kernel_failure. A test should check each of the three null-mesh outcomes in both modes.